When memory runs out, many places in the program show a notice and then end the program. Each place pairs the two calls by hand, and some show the box before their cleanup while others show it after. I want one shared way to report a fatal condition, so every such exit acts the same and cannot be half-written.

In the stimulus injection dialog's `oeffnen`, a `bad_alloc` while sizing the working copy `kopie` calls `velnorInfoBox(meldungsTexte[728])`, then `programmBeendenMitAngebot()`, then returns. The same two-call pair appears elsewhere: the noise table, the reference curve, the script loader, the settings and network readers, the curve file and the curve parameter dialog. Some sites use `hinweisBox` instead of the info box. A few also free or close things between the notice and the end call, so the order varies.

I am adding a core helper in `core/endemeldung.h`. It takes a form (Info or Hinweis) and the message text, and it does both the notice and the end offer. This keeps the two steps together instead of leaving every caller to pair them again. Here I switch to the Info form with text 728 and keep the early return.

Where cleanup exists elsewhere, I move it ahead of the single call. Examples are freeing the script and ending the dialog. That way the box appears last.

A test should force the allocation to fail. It should check that the info notice with text 728 appears, that the end offer follows, and that `oeffnen` returns without selecting any neurons.